A race exists when the idle job is stopped without waiting. Its stop ends the job on a separate thread. If a StartConvert or a second StopConvert arrives while that thread is finishing, it can miss the ending: the job may then run after being stopped, or its end may be reported twice. Either call must find the job ended, so that it does not run and its end is reported once.

Today StartConvert checks FConverting, FTerminated and FTermEvent.IsSet() in a single condition, reading FTerminated before the event. StopConvert of a job that is not running does the same: FTerminated, then FTermThread.Running(), then the event. The idle stop's thread sets FTerminated and then FTermEvent without holding FStartLock. Suppose a call reads FTerminated as false and the stop then completes before the call reads the event. The call sees the event set and goes ahead as though nothing had stopped the job. StartConvert would then start a run, and a second StopConvert would reset the event and end the job again. The fix is to reverse the order: check the event first and FTerminated after. The event is reset only under this lock, and the thread sets FTerminated before the event. So once the event reads set, a stop that has already finished is visible through FTerminated.

Adding more locking in the stop thread would be a heavier change, so I'm only reordering the reads. The interleaving is hard to hit, so I'm adding a test hook, a std::function called FBetweenEndLooks, that runs between the two reads in each function. The test uses it to wait for the stop's thread to exit. It should check that the job does not run, that FOnTerminate fires exactly once, that no output file is left, and that no thread remains, for both a following start and a following stop.